The favourites' folder dialog (TyumokuGroupDialog) builds its own row of 新規追加 / OK / 削除 / キャンセル buttons, and OK is not the default button, so Enter does not confirm the name. The screening group dialog should present the same buttons in the same order. Both should behave alike, with OK as the default, so users meet one consistent layout wherever they add, rename or delete a folder or group.

Right now TyumokuGroupDialog creates four IdButton instances by hand, with ids 1040, 1, 1043 and 2. It puts them in a QHBoxLayout in the order add, OK, delete, cancel, and nothing marks OK as the default. The screening group dialog needs the same row. If each dialog keeps its own copy, the order and the default-button choice can drift apart. So I'm putting one helper in dialog_controls. AddNamingButtons takes the dialog, the outer layout, and the add and delete ids, because those two ids differ per dialog while OK and cancel stay at 1 and 2. It builds the row, sets OK as the default, adds the row to the layout and returns the four buttons in a small NamingButtons struct. Each caller then connects its own slots: here NewFolder, Ok, DeleteFolder and reject. Returning the struct is better than having the helper take callbacks, since the dialogs' slots differ and a plain connect stays readable.

The header needs forward declarations for QBoxLayout and QDialog, and the source needs the extra Qt includes. The screening dialog should also call the helper. A test should open both dialogs and check two things. First, the buttons appear in the same left-to-right order with the same ids. Second, OK is the default button in each.